Several source files each keep file-local helpers in an anonymous namespace under the same generic names, such as a margin constant, an inset constant and a label-making helper, with different values and signatures. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash or silently overload. Reading or searching the code is also ambiguous. Each file's private helpers should have a name that says what it is for, so the files can share a translation unit. Layout and behaviour must stay exactly as they are.

The statistics screen's anonymous namespace defines `kMargin` as 30 and an `addLabel` helper that takes a parent, a frame, a size, a colour and an autoresizing mask, with optional alignment and weight. `loadView` uses both to place the title, the two "for language/layout" captions, the recent-lessons caption, the legend labels, the statistics frame and the two unwritten captions. `layoutTray` uses `kMargin` again when it clamps the tray scale between 0.1 and 1.0. Other files use the same generic names. The lesson details panel has its own `kMargin` of 12, the hint view has a `kMargin` of 10.0, the average row has an `addLabel(View*, FontWeight)`, and the keyboard button has a `kInset` of 1.0.

Each anonymous namespace gives internal linkage per translation unit, so a normal build compiles cleanly. If the sources are concatenated into one unit, though, all the unnamed namespaces merge. Two `constexpr double kMargin` definitions with different values are then a hard redefinition error. The two `addLabel`s are worse in a quieter way: their signatures differ, so they become overloads rather than an error, and a call resolves to whichever fits. That is a trap, not a feature. The cause is generic names for file-specific things.

I could wrap each file's helpers in a named nested namespace. I could also exclude these files from any combined build. A named namespace adds qualification noise at every call site and still leaves ambiguous names for anyone grepping. Exclusion just hides the problem. I'd rather give each helper a name that describes its role: `kSideMargin` for the screen's outer margin, `kPanelMargin` for the details panel, `kHintMargin` for the hint layout, `kButtonInset` for the keyboard button's text inset, and `addScreenLabel` versus `addRowLabel` for the two label factories. The names then also document intent, such as the difference between a screen-edge margin and a panel's inner padding.

The values must not move. The side margin stays 30, the panel margin 12, the hint margin 10.0, and the button inset 1.0. Every use has to switch, including the arithmetic ones like `kWidth - switcherX - kSideMargin`, `kWidth - 2 * kSideMargin` for the statistics frame, and the `std::clamp` in `layoutTray`. One missed reference would fail to compile only if the old name disappears entirely, which it does, so the compiler catches omissions. Longer names push some calls past the line limit, so they reflow. That is formatting only. Other shared generic names, `kWidth` and `kHeight` for instance, appear in the average-row file as well as here. Whether they still collide in a combined build needs a look before I call it done.

Beyond these files, I should search the rest of the project for any remaining anonymous-namespace `kMargin`, `kInset` or `addLabel` that would still clash. The header-visible API does not change, since none of these names escape their files.

A test should pin down that layout is untouched. Examples are the title's frame origin at x 30, the statistics view's width of the screen width minus twice the side margin, the details rows' caption x of 12, the hint icon's origin at 10,10, and the tray scale for a given view width. The other check is that a build placing these sources in a single translation unit compiles without redefinition errors.